A desktop front end now forwards real input to the model one event at a time: a button press, a drag move, a release, a double-click press, a navigation key, Tab. The user-simulation layer today covers only whole gestures such as a complete click or a select call. It cannot replay these separate events, so the front end has nothing to forward to. We need per-event mouse, navigation and Tab handling that matches the desktop's behaviour. That covers selection anchors, Click only on a left release over the control, double-click word selection, grid row moves and tab order. The platform tests must pin all of it down.

The User class already drives whole gestures through app_.event: clicking, typing, selecting a range, closing a window with close(). A real desktop doesn't deliver those. It delivers a press, some moves, a release, and sometimes a second press that the toolkit labels a double click. I'm adding entry points that take one such event each. They carry a small Mouse struct with button, shift, and x and y in twips from the control's corner. An optional `at` gives the caret boundary in a text box or the row in a grid, and -1 means leave it alone. The front end computes `at` from its own layout, because the model doesn't know where pixels fall.

The core of the text box part is the selection anchor. A press without Shift puts the caret at `at` and records the anchor there. A drag or release then runs the selection from the anchor to the new position, in either direction. Shift with a press extends from the anchor and doesn't reset it. I keep the anchor together with the box it belongs to, and I only trust it while the current selection still ends at it. If something else moved the selection, the anchor comes from the selection's end farther from `at`. That's the rule for navigation keys: Shift+Left from 5 to 3 keeps 5 as the anchor. Shift+Right to 8 then crosses it and leaves selStart 5, length 3.

Click fires only when button 1 is released inside the control's width and height. A release outside the box, or a right-button release, still raises MouseUp but no Click. The double click needs its own state. The second press selects the word at `at`, meaning the run of non-blank characters, and raises MouseDown and then DblClick. The moves and the release that follow must not shrink that word back to a caret, and that release raises no Click. So the release after the double click keeps "dos" selected and adds nothing after "up1[dos]". A flag records that the next release ends a double click, and that release or any press clears it.

Moves are frequent, so a move over a control with no MouseMove handler that also selects nothing should not count as an event at all. The test checks that afterEvent never fires in that case. Gestures on hidden controls return false. Grids take `at` as a row, clamped to the last row. They raise RowColChange, take keystrokes through KeyPress without writing to the cell, and refuse type() because they aren't text boxes. Tab walks TabIndex order and skips hidden controls and controls that can't take focus, such as labels. Shift-Tab goes backward, and Tab on a hidden window returns false.

An alternative is to make the front end synthesise the existing whole-gesture calls. That would lose the press/release split, though, and a drag or a click that ends elsewhere can't be expressed that way. The navigation keys raise KeyDown and KeyUp around the caret move, and Down and Up trust the front end's `to` because only the view knows the line layout. I clamp the value, so 99 lands at the end.

The tests here pin down the exact event strings for a drag, a backward drag, a Shift-extend, an outside release, a right button and a double click. They also cover the no-handler move, the table of navigation steps with their anchors, grid row and key handling with a small three-row source, and the Tab cycle.